The sidebar divider can be resized only by dragging with the mouse. Keyboard users cannot reach it, and screen readers get no width value from it. The divider should accept focus from the Tab key and change the sidebar width from the keyboard. Arrow keys should move it in steps of 10, Home should go to the narrowest width and End to the widest. Each new width should be saved in settings, and assistive tools should be able to read it and set it as the divider's value.

Today the divider, a SidebarDivider named "sidebarDivider", responds only to mouse drags. The test expectations imply the sidebar width runs from 200 to 420 and is stored under the "sidebarWidth" settings key. That limits the feature to pointer users. The fix is to give the divider a focus policy that includes Qt::TabFocus and to handle key presses on it. Right and Left change the width by 10, Home sets the minimum and End sets the maximum, and every change clamps to the range and goes through the same store-and-apply path the drag probably uses. I want one shared width setter so the drag, the keys and accessibility can't drift apart. The direction of Right is worth checking: it should widen the sidebar, which assumes the sidebar sits on the left, and a right-to-left layout may need the keys swapped, so that still needs a look. For assistive tools I'll register a QAccessibleInterface with a value interface. It reports the minimum, maximum and current width, and its setCurrentValue calls the shared setter.

The test should focus the divider and check the value range first. It should then run a key sequence that hits the edges. In a 1040-wide window the first Right puts the sidebar at 200, and a second Right goes to 210. Left returns to 200, and a second Left stays at 200. End goes to 420, Right stays clamped at 420, and Home returns to 200. After each key, the stored setting, the actual sidebar width and the accessible current value should all match. Finally, setting 333 through the accessible interface should resize the sidebar to 333.